The site information dialog tests hold their settings through a scoped wrapper, so every use reads as a double dereference. We want each test to own a plain settings store, created fresh in init and given defaults, and to pass it to the dialog directly, like the other dialog tests. The tab-order test is also too rigid. It pins all seventeen stops and checks the firmware field's focus policy rather than what a user sees. It should check only the order that matters: where the walk starts, how it ends and wraps, going back, and that firmware version is skipped.

Right now the fixture keeps a unique_ptr to a ScopedStore, and every access goes through two dereferences. That covers constructing SiteInfoDialog, ApplyDefaultSettings in init, the fingerprint snapshots, the put and erase calls, and every Stored and ExpectStored check. The inner dereference only unwraps the scope to reach the store. I want the test to hold a SettingsStore directly, so one dereference reaches the object the dialog edits.

I'm keeping the unique_ptr rather than making the store a plain member. init builds a fresh store and cleanup resets it, so each slot starts from defaults and no edits leak between cases. That matters here because several tests put long or odd values before opening the dialog. The panel settings and firmware dialog tests are moving to the same SettingsStore pattern, so all three fixtures end up alike. I still need to confirm that SettingsStore default-constructs into an isolated, empty store and doesn't touch any shared settings location. The old wrapper's name suggests it gave that isolation, and the fingerprint comparisons in the validation and cancel tests depend on nothing else writing to the store.

The conversion is mechanical, but it touches every slot that uses the store: validation refusal, typing limits, long stored texts surviving an untouched OK, CRLF handling, and cancel writing nothing. One of the ExpectStored calls becomes short enough to fit on one line. None of the assertions change meaning. The same values, refusal texts, titles and fingerprints are compared as before.

The tab-order test is the one real rewrite. Today it lists every widget name from SiteName through SiteBatteryInstallation to the two buttons and back to SiteNumber, seventeen steps in all. Any reshuffle inside the right-hand groups breaks it, even when the visual order is still correct. The firmware check also asserts Qt::ClickFocus, which describes how the field is skipped rather than the fact that it is skipped.

Instead I'll walk seventeen steps from SiteNumber and check a few things. The first two stops should be SiteName and SiteContact, which shows Tab goes down the site column. From index 13 on, the stops should be SiteBatteryInstallation, okButton, cancelButton and then SiteNumber again, which covers the end of the groups, the buttons and the wrap-around. The backward walk from SiteName should still reach SiteNumber and then cancelButton. I'll also assert that FirmwareVersion never appears anywhere in the walk, which is the behaviour a user sees.

This loosens what is pinned, since the middle groups' order is no longer checked step by step. The comment above the test should say so: down the site column, then the right-hand groups, then the buttons and round. The step count of seventeen stays as it was. If a widget is ever added, the tail check moves and fails, which is the signal I want. The rest of the test suite should keep checking the same behaviour, just with fewer fragile details.